A subscriber that joins a tensor topic late is given a broken backlog. When the sender still holds a few old tensors from long before its keep-alive window (for example indices 10 and 20 of 200 sent), those stay retainable. A late receiver then gets them first, out of order and far older than the rest, ahead of the window. A new subscriber should start at the newest unbroken run of live tensors the ring holds, as the image topics do. Older survivors should be neither delivered nor counted as missed.

Today recv_handle hands receive_live a single lambda. On the first descriptor it looks up or creates the pool, sweeps it once with reclaim_unreferenced, and then tries try_retain. So whether a descriptor counts is decided only by whether it can be retained, one record at a time. A stale one is skipped, but any descriptor whose slot is still referenced is delivered, wherever it sits in the ring. A tensor the sender happens to keep from early on is still referenced, so a late joiner receives it before the window. The image topics avoid this by choosing a start position first. The plan is for the shared ring code to walk back from the head to the first gone value (start_at_newest_run). For that, it needs a way to ask whether a record is live without retaining it.

So I give receive_live a second callable, a liveness predicate, alongside the taker. It uses a new TensorPool::holds: right pool id, current generation, refcount above zero. That is only a snapshot. The taker still confirms with try_retain and gives the reference back if from_owned fails. Both callables need the pool and the one-time sweep, so I move that into a private receive_pool. It returns null, after reporting, when the pool can't be opened or created, and a null pool makes a record not live. The sweep now runs before the start is chosen. That matters: slots only a dead receiver held are then gone, and they end the run instead of extending it. The lookup stays lazy, so an empty ring still creates no pool.

The header comments for recv_handle and joined_ need updating to describe the new start. For the test, I add a joined-after case where the sender keeps tensors 10 and 20. Draining should yield exactly 72 through 199, with missed_count zero.